The Finder badge controller keeps asking Finder again for a path even after Finder has already started a fresh badge request for that same path. When a badge changes or is withdrawn, the path is queued for a later re-ask. If Finder requests that path before the queued re-ask runs, the re-ask still fires, and Finder does a redundant second lookup. A re-ask should be cancelled once a real request for that path begins. The controller should also stop depending on the run loop directly, so it is easier to build and test.

Today the controller takes a `RunLoop` and an `InvalidateItem` callback. `setBadgeIdentifier` (for a path other than `requestedPath_`) and `badgeWithdrawn` call `askAgainLater`. That inserts the path into `pendingReasks_` and, on the first insert, dispatches `askAgainNow` to main. `askAgainNow` then invalidates every collected path. The batching works, but only the flush removes an entry once it is queued. `beginBadgeRequest` only sets `requestedPath_` and clears `answer_`. So a path that Finder is already re-requesting still gets invalidated afterwards, which triggers another request and wasted work. The dispatched lambda also captures `this`. That ties the controller's lifetime to the run loop queue, and this probably needs a look as well.

Rather than add a removal step inside `askAgainLater`, I want the pending set, the batching and the dispatch to live in a small collaborator built from the invalidate callback. It needs an add operation and a drop operation. The controller then only decides when to add a path and when to drop one, and `beginBadgeRequest` drops the path before recording it. With this split the controller no longer holds `runLoop_`, `pendingReasks_`, `invalidate_`, `askAgainLater` or `askAgainNow`, and the constructor loses its `RunLoop` parameter. The header, every place that constructs the controller, and the collaborator itself (which now owns the main-thread dispatch and the empty-callback check) all need updating.

Tests should pin down these cases. Adding a path and then beginning a request for it means the callback is never called for that path. Several adds before the flush still cause one invalidation per distinct path. A withdrawal for the currently requested path queues nothing. Dropping a path that was never added is harmless.